The test fake does not put the request environment back between cases: the request method, Origin, Referer, Host, Sec-Fetch-Site and allowed-hosts values can carry over from one case to the next. Its SaveNewConfig also only fails when it has a message to return. Each case should start clean, and tests should choose the save's result directly.

Today reset() clears the fake's own state and the console file, but it leaves the environment alone. The fuzz target and the unit tests now set REQUEST_METHOD, HTTP_ORIGIN, HTTP_REFERER, HTTP_HOST, HTTP_SEC_FETCH_SITE and S2N_ALLOWED_HOSTS per case, so a value left over from one case can decide the outcome of the next. The save gate now accepts only a POST, so reset() should set REQUEST_METHOD to POST and unset the other five names. That way a case that sets nothing still gets a plain same-site save, and the older tests keep storing without each one having to set a method.

SaveNewConfig currently returns -1 exactly when g.save_msg is set. That ties failure to having a message. I want it to return g.save_status instead. The fake's state probably needs a save_status field that defaults to 0 and goes back to 0 in reset(); I still need to check where that state is declared. The fuzz target already sets it to -1 alongside "save failed". A test should pin down that a fresh reset saves under POST, and that the status the fake reports comes back even when no message is set.